Option table rows describe what the interpreter does with each flag through a bare integer "kind" from 0 to 16. Readers have to look up the interpreter to learn what a number means, and a row can carry any integer. The kinds should have readable names in the header, and the interpreter's behaviour should stay the same.

Today OptionDescriptor::kind is a plain int, and its comment just points at the interpreter. ParseOptions switches on the literals 0 to 16. Some of its tests are arithmetic, such as "kind >= 6" for the value rows whose flag is required, and "kind == 5 || kind == 7" for a required value. Helper comments say "Kinds 4 to 7" and "Kinds 10 and 11". I want a scoped enum with int as the underlying type. Each enumerator keeps its old number: 0–7, then 10–16, with 8 and 9 left unused. That way rows written positionally in the option tables still mean what they did. A scoped enum rather than named constants also stops a stray integer from landing in a row, because it will not compile.

Though the enum class still compares by order, the ">= 6" test should become an explicit check for RequiredFlagOptionalValue or RequiredValue. The helper comments need rewording too. Every table initializer that uses a literal kind probably needs to switch to the enumerators, and I still need to look at those. A test should pin the required and missing-flag errors of kinds 3, 6, 7 and 11, and that EndingSwitch ends the walk.